Several places each build an MObject around a shared host object: attributes, data objects, plugin modules and nodes. Some call a helper whose name suggests it only handles data. Others fill the MObject by hand. I want one clearly named way to do this that works for every kind of object.

Today `dataObject` is an inline helper in the attribute header. It takes a `std::shared_ptr<ObjectData>`, assigns it through `Access::data` and returns the MObject. Module start and unload, builtin attributes, the attribute function sets, `MPxNode::thisMObject` and the numeric data paths all call it. Meanwhile `khost::object(name)` and the drawable collection still make an empty MObject and write `Access::data` by hand. The name hides that it also wraps modules and nodes, and because it lives in the attribute header, code that needs it has to pull that header in.

I'll replace it with `objectOf`, probably placed next to `Access` so that every caller can reach it, and route the hand-written sites through it too. The header then no longer needs `<utility>`. Callers now pass `data` without `std::move`, which costs only a refcount bump. Tests should check that `object()` on an unknown name gives a null MObject, that `thisMObject` refers to its node, and that `initializePlugin` still receives the module object.